Every time WriteUpdatedFRS rewrites a file record, it reads the whole MFT unit from disk first. After the write it empties the record cache that GetFrs keeps in VolData.pMftBuffer. With metadata caching on, this throws away records we already hold correctly. The next lookup then has to go back to disk, and every record rewrite costs a read it doesn't need.

When caching is on, the cache should be used and stay correct:
- If the cache already holds the unit, take it from there instead of reading the disk.
- After a successful write, the cache should hold exactly what was written.

Without caching, behaviour stays as it is today.

WriteUpdatedFRS works like this today. It fills pFrsBuffer with TransferMftUnit(vcn, unitClusters, FALSE), then sets FileRecordLow = FileRecordHi = 0. It checks and patches the record, gives it the next update sequence number and protects the unit again. It writes the unit back with TransferMftUnit(..., TRUE), then empties the cache a second time. So the GetFrs cache is dropped on every rewrite, whether or not bCacheMetadata asks us to keep metadata around. Dropping it was the simple way to keep the cache from disagreeing with the disk. The real rule is that the cache must hold what the disk holds.

My plan is to let the cache take part when bCacheMetadata is set. I need a small helper that returns a pointer to the cache slots for records [first, first + count), but only when pMftBuffer exists and the whole range lies inside [FileRecordLow, FileRecordHi). The slot offset is (first - FileRecordLow) * BytesPerFRS.

For the read, when caching is on and the cache covers the whole unit, I copy those slots into pFrsBuffer and skip the disk read. I'll log it at trace level 8 with its own message, so tests can see which path was taken. Otherwise I read from disk as now. I empty the cache after that read only when the read fails or caching is off. A failed read must still leave no doubt about the cache.

For the write, on success with caching on:
- If the cache covers the unit, I copy pFrsBuffer back into the slots.
- If the cache only partly overlaps the unit, I empty it, because part of it is now stale.
- If it doesn't overlap at all, I leave it alone.

On a failed write, or with caching off, I empty it as before. After a failed write the disk may hold either version of the unit, so keeping any copy would be a guess.

One could simply reread the written unit into the cache, or keep always emptying it. Rereading costs an I/O, which is exactly what this change is meant to avoid. Always emptying is the behaviour we have now.

The risk is trusting a cache that differs from the disk. That holds only if every record write goes through this path. The header comment on FileRecordLow says record writers empty the cache after each write, which suggests they do. I'll reword that comment and the WriteUpdatedFRS doc comment to say the writer now puts what it writes into the cache. Edge cases:
- A unit made of several records in one cluster needs count slots copied, not one.
- A record spanning two MFT extents is still one logical unit of `records` records, so the same range logic applies.
- In the nothing-written paths (the checks failing after a cached read), nothing is written, so the cache stays as it was.

Tests have to follow. Some existing tests set FileRecordLow/Hi to a range that covers the record and expect a disk read, or spoil the disk behind the cache. Those should clear the cache explicitly so they still exercise reading from disk.

New expectations to pin down:
- A cache that doesn't cover the unit stays as it is after the write.
- A second write of the same record, served from the cache, still takes exactly one raw write request.
- That second write still advances the sequence number.
- Afterwards the cache slot equals the record's bytes on disk.

In the refusal test, the file's own record now reaches the write from the cache. So `written` becomes TRUE there, and the trace shows the cache message instead of the extent read.